When a conversion commits its staged pages and pictures, the place a result goes to may already hold something that is not a regular file: a FIFO, a socket, a folder, a link to a character device, or, when running as root, a device itself. Today the commit may replace that thing or fail halfway, after some pictures have already moved. The commit should refuse with a clear message that names the path and what is there, move nothing at all, and leave that thing untouched. An ordinary file at the place should still be replaced.

Right now `StagedOutput::Commit` moves each target's pictures out of the staging folder with `FileSystem::Rename` as it finds them. Only after that does it rename the pages into place. A plain rename does not care what sits at the destination, so a FIFO or socket there is probably just replaced. The message gives no reason, only "Cannot move … into …" or "Cannot write …". Worse, a failure on a page comes after the pictures have moved, so the output folder ends up half-committed.

I am changing the commit so it first collects every move, pictures and then pages, as pairs of source and destination. It then asks `FileSystem::NoFileAt` about each destination before anything moves. If any destination holds something other than a file, it throws "Cannot write <path>: it is <what>, not a file, and is never replaced." The actual moves go through `FileSystem::MoveIntoPlace`, which checks again when it moves. I check everything up front rather than just swapping `Rename` for a checking move inside the existing loops. A per-move check alone would still leave earlier pictures moved when a later page is refused.

This file gets the test that pins that behaviour down. It runs once for each special kind: FIFO, socket, folder, link to a character device, and a character device, which is skipped unless the effective uid is 0. Each kind has the wording the message should use. For each kind it puts the thing first at a page's place and then at a picture's place. It stages three pages, `kept.html`, `p.html` and `q.html`, plus `q.html`'s picture, and expects `Commit` to throw `OfficeError` with the exact text. Afterwards it checks three things. The special entry still has the type it had. The pre-existing `kept.html` still reads "older", which shows an ordinary file would have been replaced but nothing moved. And whichever of page or picture was not blocked is still missing. The shared helpers come from the SpecialFiles support header: `MakeSpecialFile`, `TypeAt` and `NameOf`. I also add a `PrintTo` for `QString` so failing comparisons of types print readably. The file needs `<ostream>` for that.

There are a few edge cases in the test itself. Both runs share one temporary folder, so after each run I clear the staging and remove the special entry. Depending on its kind that means `unlink` or `rmdir`, and the test asserts that one of them succeeded so the next run starts clean. For the link-to-device case, the link itself must count as "not a file" even though it is a link. That is a deliberate choice for things that lead to devices, and it differs from links to files, which the filesystem layer replaces. I should check that this file already has what `geteuid`, `unlink` and `rmdir` need.

The `FileSystem` additions (`NoFileAt`, `MoveIntoPlace`) get their own tests elsewhere. The window recipe gets a matching check that a result whose place is no file fails the save. Here I only pin down the commit's all-or-nothing refusal and its message.